The GIF fuzzer only checks that a file loads and how its frames play back. It never checks that the lightweight description used by the info command agrees with the full load. If the two drift apart, info reports wrong sizes, frame counts, loop counts, comments or transparency, and nothing catches it. The fuzzer should assert that they agree.

Right now the fuzz target decodes the input and returns on EReadError. It then goes on to composite the last frame the way a viewer shows it. Nothing compares the outline reader, ReadGifOutline, with the decoder. The outline is a separate, cheaper parse, so it can disagree with the decoder without any test noticing. The fuzzer is the natural place for that check, because every input that loads gives a ground truth in first.Animation.

So, after a successful load, I reread the same bytes through a fresh TMemoryStream with the same limits. I require that the outline is not Cut and that it matches the loaded animation: overall width and height, Plays, frame count, global colour table size and the comments. Per frame, the width and height must match the frame's picture image. The outline's Alpha flag must equal whether any frame's picture HasAlpha. I compare frames by index only after checking that both counts are equal, so the outline's frame vector is never read past its end. Inputs that fail to load never reach this check, so the outline does not have to agree on rejects.